The link labels cannot currently sit among a form's ordinary controls. TBLabel is made against a raw parent window with a fixed width and height. Because of that, a form such as the settings window cannot place, anchor or scale its website and email links the way it handles buttons and labels. I want link labels that follow the form layout, including anchoring and resizing, and that keep their existing link behaviour.

Today TBLabel is built from an application, a raw parent HWND and a TBLabelCreateInfo that carries Caption, Width, Height and Font. It takes no part in the fw::Container and ControlInfo layout that the rest of a form uses. The settings form needs the about links next to framework controls that have bounds and anchors, so something has to bridge the two. One option is to rework TBLabel into an fw::Control. That would disturb its own subclassing and painting, which already hook WM_NCDESTROY through RemoveWindowSubclass. The cheaper route is a small host: an fw::Panel built from the ControlInfo's bounds, anchors, visible and enabled fields. That panel gets placed and anchored like any other control, and the TBLabel is created inside its handle using info.text as the caption and the panel's client size. A Label() accessor hands the label back to callers so they can reach its link behaviour.

Edge case: the panel can receive WM_SIZE before label_ exists. OnMessage has to check for null before it resizes the label to LOWORD/HIWORD of lParam. After that it forwards to Panel::OnMessage. While I'm in this file I'll also fix the stray indentation on the RemoveWindowSubclass line. A test should check three things: the label exists, it takes the caption from info.text, and it follows the panel's size when the form resizes.